Vehicles whose pictures are somewhat above the coarse threshold but still small, between 6 and 9 pixels across, are drawn with the full model. Most of their tyre triangles then cover the same pixels, so a lot of work is spent on detail nobody can see. Such vehicles should get a reduced form that still looks the same, so that dense traffic costs less to draw.

Right now DetailForPicture picks Box, Coarser or Coarse up to kCoarsePixels (6.0) and returns Detail::Full for anything larger. model_for builds only the Coarse and Coarser forms with MakeCoarseForm, using kCoarseCells and kCoarserCells. The rule that makes those forms look right is that a cell is at most half a pixel across, and it extends naturally to one more step: 18 cells for pictures up to 9 pixels. The fine form still drops about two fifths of the triangles. A 24‑cell form for pictures up to 12 pixels would drop only about a sixth, which would not pay for its extra draw calls, so I stop at one more level.

Fine goes between Full and Coarse in the enum, which keeps the order finest first. The new branch in the selection chain belongs after the Coarse test. The form index int(Detail::Fine) is then 1, so the forms array probably needs one more slot, and that should be checked. In the test, the Fine form should be drawn next to the others. It should pass the same pixel comparison and give the same draw‑call and coarse‑object counts as Coarse.